The CCFISHER and TRENDMODE test files each keep their own copy of two helpers. One is a "turning" price walk, a random walk with a sine added so that both trend and cycle stretches occur. The other builds a state key with every lane-transcendental-touched field cleared. The copies have already drifted apart. The turning walks differ by a linear drift, and the keys clear different fields. I want one shared definition of each in the common test support, used by both indicator suites, so that the next trend-cycle indicator reuses them and the two suites cannot disagree again.

Today the CCFISHER test file defines a local `structure_key` that copies a `ccfisher::State` and clears several things. On the homodyne it zeroes the detrender, iq1 and smooth ring values, plus `i2_prev`, `q2_prev`, `re_prev`, `im_prev`, `period` and `smooth_period`. On the cyber cycle it zeroes the smooth ring, the two previous cycles, `coef`, `d1` and `d2`. It also zeroes `pk`, `val1` and `fish`, then writes the result as JSON. `CcfisherApi::lane_state_key` forwards to it. The file also has a local `turning(n, seed)`, which is `testing::random_walk` plus `4·sin(0.3·i)`. The TRENDMODE tests carry a templated `structure_key` that clears the same homodyne and cycle fields and `pk`. Their `turning` adds a `0.05·i` drift on top of the sine. These are near-duplicates with small, unexplained differences.

The reason to fix it now is that the production side is also being consolidated. Both indicators' `warm_up` are moving onto a common `trend_cycle::start` and `write_first`, and CCFISHER's `Desc` is moving onto `trend_cycle::CycleDesc`. Once the indicators share their plumbing, their tests should share their fixtures too. So I want `testing::structure_key` and `testing::turning` in the common test helpers, with both suites calling them by qualified name.

The shared `structure_key` cannot simply be the TRENDMODE template. CCFISHER states have `val1` and `fish`, which the lane logarithm touches, so the shared key has to clear those as well when the state has them. Otherwise the by-asset and batch lane state comparisons in `WholeRunAndLanes` would start failing on bits the lanes are allowed to differ in. It must also still compile for TRENDMODE's state, which has neither field. How to branch on that (a member check or a per-state overload) is a detail for the shared header. The requirement is that each suite clears exactly what it cleared before.

For `turning` I have to pick one form, and the two differ. If the shared walk keeps TRENDMODE's drift, CCFISHER's inputs change. `WholeRunAndLanes` compares against the in-file `defined` reference computed on the same input, so it should be unaffected. `ANanBarIsNanFromThenOnInEveryForm`, the 56-bar edge test and the JSON test also build everything from the walk they get, so they should still hold. Still, I need to rerun them and check that nothing depended on the exact series, such as a flag pattern occurring within 56 bars. TRENDMODE's comment says the drift exists so both flags occur, which argues for keeping it in the shared version.

In the CCFISHER file the changes are mechanical. I delete both local helpers and call `testing::turning` at every use: the 400- and 300-bar walks in the definition test, the 140-bar NaN walk, the 56-bar edges walk and the 70-bar JSON walk. `lane_state_key` then forwards to `testing::structure_key`. The TRENDMODE file gets the same treatment, including its direct `EXPECT_EQ` on the two structure keys. Other call sites of `turning` in that file also need to be checked.

The tests are the thing being refactored, so what pins the change down is that every existing CCFISHER and TRENDMODE test still passes unchanged in substance. The lane-state comparisons are the important ones. They show that the shared key clears neither too little (which would cause false failures on `val1` or `fish`) nor too much, because clearing too much would hide real divergence in the prices, the ring positions or the alpha option.